When a DirectSound buffer cannot be created or locked, the error message comes out in the current language, but the name of the object that failed ("sound buffer") stays untranslated inside it. The whole message should be in one language.

In TDirectSoundBuffer, CreateSecondary and LoadFromMemory raise EDirectSoundBufferError through Format(SCannotCreate, SSoundBuffer) and Format(SCannotLock, SSoundBuffer). Format now translates its format string, and Exception translates a message passed in as-is. Values handed to Format are still inserted exactly as given, so SSoundBuffer lands untranslated in an otherwise translated sentence. The cause is where the object name enters: as a %s argument, not as the format.

I don't want Format to translate every string argument. Values include file names, user text and numbers, and those must pass through unchanged. So the stored noun is translated at the call site with TranslateText(SSoundBuffer). That matches what the surface, clipper, primary buffer and DIB errors get. In LoadFromMemory the AttachInterface(nullptr) before the throw stays as it is. A test should set a non-default language, force CreateFromDesc or LockRegion to fail, and check that the exception text contains the translated noun, not the stored one.